When a cell opens for editing, screen readers first hear its text announced as if it were typed, and then hear a caret move. A reader that gets those events first never says that a cell opened. Opening a cell should be announced as the editor receiving focus with the cell's existing text, without any typing being reported.

Right now createEditor builds a CellEditor with nothing in it. The text arrives later, when OpenCell::loadEditor calls setText with the index's EditRole data. By then the editor is on screen but doesn't have the keyboard yet. So the accessibility layer sees that setText as text inserted plus a cursor move, and a screen reader that hears those first never announces that a cell opened. The fix is to have the text in place from the start. CellEditor's constructor will take the text and pass it to QLineEdit(text, parent), and createEditor will pass in index.data(Qt::EditRole).

I'm not dropping the setText in loadEditor. Other paths that reach it might still hand over an editor whose text differs. Instead it will compare first and only call setText when the text actually differs, so the usual case sends no change event. Because the text is set in the constructor, textEdited shouldn't fire, so userEdited stays quiet. It's probably worth checking that the connect sits after the base init, which it does. Every other caller of CellEditor's constructor needs the new argument; those still need a look.

A test should open a cell and check that no text-inserted or caret-moved accessibility event comes before focus. It should also check that the editor shows the cell's text and that loadEditor still marks the cell as loaded.